When the page stops responding, quitting or closing the window does nothing, because the exit or close waits on an answer the page never gives. Quitting and closing should still work with a hung page, and its web process should not outlive the app.

Today request_exit asks handlers_.exit_requested(code) and calls finish(code) only when it says yes. A "no" is probably what we get while the page's answer is pending. If the page is hung, that answer never arrives, so nothing more happens and the user cannot quit. The close button and the CloseWindow item go straight to handlers_.close_requested and have the same problem. My fix is to call check_page_answers with a retry callback when the exit is not approved, so the request runs again once we know whether the page answers. For closing, I pull the delete-event and CloseWindow paths into one ask_to_close that does the same. I still need to check that check_page_answers sets page_hung_ so the retry can pass.

In close_down, if page_hung_ is set, I call webkit_web_view_terminate_web_process before destroying the window. A hung page's process would not end with its window, and a stopped one never would. I could always terminate the process, but a healthy page must still get its last storage writes to disk, so I only do it when the page is hung. The finishing_ guard must keep a retried exit from starting a second shutdown. A test should hang the page, then check that quit and close still finish, that exactly one shutdown runs, and that the web process is gone afterwards.